The main window keeps its page, status strip and LEDs up to date by separate hooks: one for remote-client commands and one callback when a config is applied. Changes made any other way can go unshown. It should follow every change to the card, whatever its source, without a refresh interfering with a control the operator is using at that moment.

In this file the output handlers act on the card directly. Ch1_Mode_ButtonClick calls SetOutput, AttenButtonClick calls SetAttenuation with the slider value, and OffsetButClick writes V_Edit and sends the offset. Elsewhere the form redraws through FollowRemoteChanges on commandsRan, and ApplyConfig1Click passes an UpdateModeLEDs callback to DialogOperatorUi. I am dropping both of those in favour of one general follow path. That path must be able to tell the form's own operations from outside ones, so the operator's half-entered values are not replaced with the record. I put an RAII OwnOperation guard at the top of each handler. A scoped guard still covers the early returns, such as ApplyConfig1Click's ShowNoCard exit and ApplyClock's unreadable-frequency exit.

The guard probably needs a counter rather than a flag. LoadConfig1Click calls LoadConfigFrom, and UseBuiltWaveform may be reached from another guarded handler, so the guards nest. Every handler that changes the card needs the guard, not only these three, and I still need to check that none is missed. A test should check two things. Pressing Set for attenuation or offset must leave the edited text as the handler wrote it. A change from a remote client must still update the page, the marks and the LEDs.